The formatting-restore code borrows generic XML naming helpers from the cell-exact module, so the styles code depends on an unrelated layer. Those helpers should sit with the package layer that both modules already use. Restyling must behave as before, including finding the workbook's styles part.

Right now this file includes the cellexact xml_names header and pulls in ChildNamed and LocalName from the cellexact namespace, even though they are plain XML utilities. Restyle finds the styles part by calling cellexact::WorkbookRelatedPart with "/styles", which matches the documented contract of a relationship type ending in that kind. I am moving the name helpers into package and restating WorkbookRelatedPart to take the bare kind, "styles". So this file needs the new include, package::ChildNamed and package::LocalName in its using declarations, and "styles" as the argument. A forwarding header left in cellexact would be less churn, but styles would still depend on cellexact for these helpers.

The sheet layout code, the stylesheet builder and the sheet rewriter also use these helpers and need the same switch. PrefixOf leaves the shared header, so the rewriter keeps its own copy and sheet layout uses package::WithPrefixOf instead. Whether any other caller still passes a leading slash needs a look, because it would probably stop matching. A test should check that Restyle finds the styles part in a converted workbook, and that a workbook with no styles relationship still throws "the converted workbook has no styles part".